Every end-to-end test class copies the same session, game-start and finish-case slots around its own fixture member. The copies drift, and adding a new test class means pasting them again. The wanted outcome is for the test classes to share one set-up and teardown. Classes that start the sanitized game, or that need extra cleanup before a case finishes, should only state that difference.

Today TestDialogs, like TestWin, TestWindow and TestPlay, is a plain QObject holding an E2eFixture f_. It defines initTestCase calling f_.StartSession, init calling f_.StartGame, and cleanup calling f_.FinishCase, each wrapped in QVERIFY2. TestHelpFiles and TestClosing differ in starting via SanitizedGame::Start(f_). TestClosing also releases a held mouse button before finishing. I will put these slots and f_ into a common E2eTestCase base in a new e2etestcase.h. It gets two overridable hooks: StartCaseGame, which defaults to f_.StartGame, and BeforeFinish, which runs in cleanup ahead of FinishCase. f_ has to be protected so derived helpers like AllBacksAre still reach it.

For TestDialogs the rest is mechanical. I swap the include, derive from E2eTestCase, drop the three slots and the member. The test slots stay as they are. Since Qt invokes initTestCase, init and cleanup by name, the base class needs Q_OBJECT and must declare them as private slots so moc picks them up for subclasses. Running each suite should still start one session, start a game per case, and fail a case when FinishCase reports a problem.